When the controller link fails, the operator sees only a bare "No Comunication" box. Nothing says what the link actually saw or what to check. The message should offer an expandable "Show Details" part with that diagnosis. The test doubles should record that part, so tests can check what the operator was told.

Today the fake dialogs in the test support have one message(text) override. It appends the text to messages and calls onMessage. The Dialogs interface is gaining a second overload that takes a detail string, and QtDialogs turns a non-empty detail into the box's detailed text. This fake has to implement the new overload, or it stops compiling. It also has to keep the two paths consistent. So the single-argument form forwards with an empty QString, and the two-argument form does the recording.

I'm adding a details list parallel to messages, with an empty entry when a message has none. That way the indices stay aligned, and a test can pair messages[i] with details[i]. onMessage keeps receiving only the text, so existing scripts still work. The count() helper still looks only at texts. Tests should pin down two things: the plain message records an empty detail, and a communication failure carries the diagnosis lines, such as "Nothing at all came back…".